Code ported from Windows that includes comdef.h and uses _bstr_t, _variant_t and _com_error does not build against this COM compatibility layer. Those helper classes should exist and behave as MSVC's do: ANSI/wide string conversion, copy and append, variant-to-string coercion, and throwing on coercion failure.

The test file already covers the factory and ProgID registration paths, but nothing provides the MSVC compiler COM support classes. Callers that hold a BSTR in _bstr_t or a VARIANT in _variant_t fail to compile. I plan to add a comdef.h header with _bstr_t, _variant_t and _com_error. Conversions should go through the existing BSTR and VARIANT routines, probably SysAllocString and VariantChangeType, rather than new ad hoc logic, so behaviour stays in line with the rest of the layer.

The edge cases are copy semantics and encoding. Copying a _bstr_t and then appending to the copy must leave the original untouched, which argues for refcounted shared data with copy-on-write, or a deep copy. A narrow string with Latin-1 bytes such as \xFC\xDF has to round-trip through WCHAR and back, and length() must count characters, not bytes. A failed coercion, such as a text _variant_t read as LONG, has to throw _com_error carrying DISP_E_TYPEMISMATCH. The test should pin down each of these, plus an integer variant converting to "42".